The window's tick tests have grown long and repetitive. Each one spells out the timer call, the minute bump and the lookup of the timer and label widgets. They also check things that other tests already own: captions, dialog choices, missing-sensor handling, and which files a tick writes. As a result, a change to a caption or a dialog breaks several unrelated tests. I want the tick tests cut down to what only the window shows: waiting versus converted, colours, and the user message reaching the APRS line. They should read as short as the other window test files.

Today every test here calls window_.Timer1_Timer() directly, bumps now_.minute by hand when the minute matters, and reaches the timer and labels through child<QTimer> or child<QLabel> with the widget name. The first test walks four situations one after another: no currdat.lst, one still being written, a good one, and none again. It repeats the same two assertions each time, and mixes in checks on the status bar, on my_meteo.txt existing, and on the configuration dialog staying hidden. The other window test files are moving to the shared support header's vocabulary, with tick(), tick(1) to advance a minute, and using namespace testing_support. This file should speak the same way. I'll use a timer() accessor and a caption(name) shortcut for label text. If gui_support.h doesn't already offer them, I'll add them there.

The four-situation test becomes a table. Each row holds an optional currdat.lst content, the expected interval and the expected heading. In each step I remove the file, write it only if the row has content, tick, and compare. The rows are nothing for 100 and waiting, the header-only fragment for 100 and waiting, currdatFile({}) for 59500 and the converted heading, and nothing again for 59500 with the heading kept. After the loop I still check the APRS box text once. The last step no longer advances the minute; all it needs to show is that a missing file after a reading keeps the panel and the long interval. The two heading strings become locals of the test, so the file-level anonymous namespace goes.

I'm dropping several things. The status-bar checks belong with the faults tests, which already cover a tick without currdat.lst. So do the my_meteo.txt existence checks, and the "Condizioni attuali" and "T ext MAX =  .5 °C" captions, since the header comment says captions are the view's concern. The missing-sensor test and the typed-folder test also go. I should confirm that the "---" panel and the daily-file contents for missing sensors are covered elsewhere, probably in the view or cycle tests, and that the typed folder's use before saving is covered by the dialog tests. I'll check both before deleting.

The dialogs'-choices test shrinks to the user message alone. A choice saved in a dialog only matters because config.kwt is read on every tick, and the soak exercises that daily, so driving the APRS and pressure dialogs here adds nothing window-specific. The expected line changes with that. With the default configuration the pressure stays b09360, and the message replaces "Prev. sereno" in the comment slot.

The edge case to keep is the encoding of that message. "Città 東 ok" must reach my_meteo.txt as CP1252, with à as byte 0xE0 and the ideograph that CP1252 cannot hold as "?". That, plus the CRLF line endings, is what the final readBytes comparison pins down. In the colours test the timer calls change and the "T ext MAX = .5 °C" caption check goes. The red alarm label, the alert foreColor, the indicator fills and their return to normal all stay as they are.

What else moves: gui_support.h has to offer tick(), tick(n), timer() and caption(). The layout, faults and option-dialog tests switch to the same style in the same stroke, and the option dialogs start to share StationWindowTest instead of their own fixture. The tests should fix the interval and heading for each file state, the colours, and the exact bytes of the line carrying the user message. Anything about captions or the files themselves stays out.